When Enter moves focus into a grid, or from cell to cell inside it, a combo-box cell opens its list based only on its cell type. A locked combo cell the user may not change can still be put into editing with its list open. Enter should open the list only for a combo-box cell the user may actually change, so that the keyboard agrees with the new drop-down button.

Today `openIfCombo` checks only `CellType() == GridCellType::ComboBox`, then calls `SetEditMode(true)` and `openComboList()`. `enterCell` does the same inline after its `enterable` check. In row mode, `moveInsideGrid` and `enterGrid` first set the property cursor with `SetCol(1)` and `SetRow(...)` and then call `openIfCombo`. None of these paths asks whether the cell is locked or editable. The grid now has `openActiveCombo()`. It looks at the active cell and uses the delegate's `isOpenableCombo`, which requires a combo type and `Qt::ItemIsEditable`. It starts editing, opens the list, and returns false for any other cell. The painted button, clicks and Alt+Down probably use the same test, so routing Enter through it gives one definition of an openable combo. I will drop `openIfCombo`.

In `enterCell` I keep the `enterable` check. If `openActiveCombo` returns false, I fall back to plain `SetEditMode(true)`, so other enterable cells still get edited. In the two row-mode paths I call `openActiveCombo` on the active cell instead of moving the property cursor first. I still need to confirm the active cell is the intended one there. Tests should cover Enter into a changeable combo, which opens it, and into a locked one, which stays shut. They should also cover leaving an edited date cell into a combo, and a non-combo enterable cell, which still enters edit mode.